When another workstation holds the key-system data file, logging on cannot tell a busy file from a wrong password. An operator who types the right password can be refused, and each such attempt may count toward the failed-attempt limit, so the program can close down for no fault of theirs. The logon should instead say that the data file, named by its path, is in use at another workstation and to try again in a moment. These attempts should not count as invalid entries, the logon window should stay up, and once the file is free the usual logon should work.

Today the logon probably reads the user records from the key-system file and, when that read fails, drops into the same path as a bad user name or password. That path adds to the failure count and, once ProgramUserLogon::MaxFailedAttempts is reached, closes the program down. A lock held by another workstation is a passing condition, not a bad entry. So the logon has to recognise it, show "The data file … is in use at another workstation. Please try again in a moment." with the native path, and leave the counter alone.

Retrying silently until the file frees up would hang the logon window with no explanation. Keeping the current behaviour and only rewording the message would still end the session after enough tries. A separate, non-counting outcome is the honest one, and it matches what the chooser and startup are being taught to say about the same busy file. The tests share the HeldDataFile fixture and call HeldDataFile::useShortBusyWait in initTestCase so that any busy wait stays short. MaxFailedAttempts has to be reachable from the ProgramUserLogon header for the test to use it.

The test holds the file and tries the right password exactly MaxFailedAttempts times. It expects that many identical in-use messages, an unchanged CloseDown::count, an empty LoggedUserName and a still-visible frmLogon. After the file is released, two wrong passwords must still not close the program down. A final correct password must log on as Administrator and bring up frmCreateFile. Those later steps probably show that the held attempts left nothing behind that changes how the normal logon rules behave once the file is free.

The existing twoFailuresThenTheRightPasswordLogsOn test keeps its own check that the right password after two failures logs on. The new case sits next to it rather than replacing it. Whether every failure to read the key-system file is treated as busy, or only a genuine lock, still needs a look in the logon code. A file that is missing or damaged should probably keep its own handling.